Reading an MCP resource today gives back only text: binary contents such as images shrink to a placeholder naming their URI, MIME type and byte size, and the data itself is dropped. The agent should be able to read plugin resources and get binary contents saved as files in the workspace, not just described.

Right now RpcClient::ReadResource sends "resources/read", walks the "contents" array, keeps text parts, and for each blob pushes a "[resource uri mime, N bytes]" line, returning everything joined with newlines as one std::string. The base64 blob is decoded only to measure its size and then discarded, so nothing above the client can ever write the binary out. That loss is the root of the problem: the planned tool that saves binaries into the workspace has nothing to save.

I'll change the interface to return a Contents value: the same joined text, plus a list of binaries, each holding its uri, mimeType and the base64 data as sent. Decoding is left to whoever writes the file. Keeping the placeholder line in the text means the model still sees each binary named in place, as CallResult does. Every implementation and caller of Client::ReadResource, including fakes, probably needs updating. A test should pin down that a text resource reads back as text, a blob resource becomes a file, a resources/read error reports cleanly, and the tool is offered only when a running server lists resources.